Our CP932 character boundaries disagree with Windows and the Encoding Standard. When a lead byte is followed by a non-ASCII byte that does not complete a mapped pair, we split them. The lead becomes U+FFFD on its own, and the second byte then starts a character of its own. For 85 95 5C, the 95 can take the 5C as its trail, so the backslash vanishes. That changes how a literal or line splice is read. We want such a pair decoded as one U+FFFD, while ASCII after a stray lead still stands. The decoder, the reference and the fast scanner must all use this rule.

Today `char_length` returns 0 for empty text and 1 for any non-lead byte. For a lead byte it returns 2 only when `decode_pair` maps the pair, and -1 otherwise, including when the lead is the last byte. So a stray lead followed by a high byte leaves that byte free to start its own character. If that byte is itself a lead, it can swallow a following 5C. The reference has its own copy of the mapped-pair rule, so the two can drift apart. I'll replace both with one rule. A lead byte takes the next byte when that byte is 0x80 or above, or when the pair is mapped. A lead byte at the end of the text stands alone. `next_char` returns 2 or 1, never -1, and the caller, not the length, decides whether a pair is a mapped character or U+FFFD.

The fast scanner also needs to know whether a character starts at some offset, for example when a run ends on a lead byte at a chunk end. Rescanning from the start would be slow. Under the new rule only a lead byte ever takes the next byte. So I count the run of lead bytes right before `at`. An even count pairs off and a character starts at `at`. An odd count leaves one lead, and a character starts at `at` only if that lead does not take `text[at]`, or if `at` is the end of the text.

The reference now uses `next_char`, and a two-byte stray counts as a stray lead byte there. The streaming decoder probably needs to follow the same rule too; I'll check it. Tests should pin 85 95 5C decoding to U+FFFD followed by a backslash, ASCII after a stray lead staying intact, every chunk cut giving the same output, and `starts_character` agreeing with a scan from the start.